Every out-of-memory spot in the installer writes its own "allocate, and if it fails ask Try Again" loop, and the copies differ a little in shape. The behaviour should be the same everywhere: retry until the allocation succeeds or the user gives up, then report failure once. That should be written down in one place.

Today the header only offers RetryAfterOutOfMemory, which returns true when the user chose Try Again. Each caller builds the loop around it. ReadCommandLine, MakeList and RunInstallSequence each reset a unique_ptr in a while loop. NameOutput loops on SetEntryName. The manifest code has its own Retrying that returns a bool, which makes NewOrRetry and MakeWorkingCopy capture the pointer through side effects. I want one template that calls attempt, and keeps calling it while the result tests false and ask_again agrees. It returns the last result itself, so a pointer, a unique_ptr or a bool all pass straight through. A second overload uses RetryAfterOutOfMemory as the question. The manifest's Retrying can then forward to the first overload with events.RetryAllocation. Reporting is left to ask_again, and the helper reports nothing itself.

PrepareFolderOf does not fit this shape, because there only kCodeOutOfMemory should be retried, so that loop stays as it is and gets a comment saying why. A test should cover three cases. With no failure there is one attempt and no dialog. With two Try Again answers there are three attempts and nothing is left pending. With Exit Install on the second dialog there are two attempts and kCodeOutOfMemory is left pending.